The smoothing-time text and the log header interval come out differently depending on the user's locale. With a comma-decimal locale, "2.5" reads as "2,5" and a raw interval of "0.04" reads as "0,04". These strings should always use a decimal point, so that logs and displayed codes do not depend on the machine's number settings.

Right now SmoothTimeText takes an index from ParseIndex and, for values up to 5, returns a fixed code such as "1.0" or "7.5". When DecimalComma() is true it then swaps the point for a comma. LogHeaderText does the same swap on the fixed "0.04" interval whenever either raw reading is ticked. So the same device state produces different header text and different code text on different machines. That breaks anything that reads these strings back, and it means logs can't be compared. The codes are protocol values, not user-entered numbers, so they should stay locale-independent. I'm dropping the swap in both places and returning the literal text. Once that's done nothing here uses NumberRules.h, so the include goes too. I still need to check whether DecimalComma has other callers before deciding anything about that helper.

Two paths stay as they are. Values above 5 still go through QString::number(value), and the non-raw interval is still QString::number(setup.intervalSeconds). QString::number doesn't use the locale, so neither path needs a change. A test should force the comma setting on and then check two things. First, that SmoothTimeText gives "2.5" for index 2. Second, that the header built with RawReading1 ticked contains "0.04".